Monitored items that queue many values keep every older queued value as a full sample, so a long queue across many items costs far more memory than it needs to. Older queued values should take much less memory, while the notifications sent out stay exactly the same.

Right now m_older is a vector of TagSample, so each value queued before m_last carries a whole sample. That includes the inline TagScalar and flags that never matter once a value is only waiting to be drained. With a deep queue per item and many items, this adds up. I'll keep m_older compact instead: the two timestamps, status, the float value, type, hasValue, and a heap TagScalar only when the type isn't Float. That roughly halves the entry for the common Float case. I considered shrinking TagSample itself, but m_last and the general path still need all of it.

Enqueue has to convert m_last on push. The overflow bits still get ORed into the stored status. Drain has to rebuild a sample with present set before passing it to EncodeSample, which probably needs a look to check that it reads nothing I drop. Tests should check that queued Float and non-Float values encode the same as before, and that the overflow status is kept on the older entry.